When a CInterface or CExecutor object comes out of construction disabled, its errors collection stays empty until the first SolicitudDispensacion call. A caller therefore cannot learn why the object is unusable. The errors raised during construction should be readable right after construction. Each request should keep reporting the errors of that call, the same way in both classes.

Today only SolicitudDispensacion fills errores_. At the end of the call it resets the collection and copies in every CErrorItem held by objErrores(), inside a try that swallows any exception. The constructors run their work under Trap and may set enabled_ to false, but they never touch errores_. Whatever initialization reported is therefore invisible to the caller. Copying the whole shared collection also probably means the request's result depends on what was in objErrores() before the call began, not only on this call.

I will not paste the same try block into both constructors. Instead I will take a const scoped object at the top of each entry point, constructors and SolicitudDispensacion, in both CInterface and CExecutor. It captures the errors belonging to this call, and a CopyTo(errores_) call near the end replaces the inline loop. In the CInterface constructor the copy has to come after StartNextLauncher, so launcher failures are included. It also has to come before the closing trace. I need to confirm that CopyTo keeps the old no-throw behaviour, because these functions are noexcept.

A test should build an object whose initialization fails and check that errores_ is non-empty before any request. It should then check that a later successful request reports only its own errors.